The command-line encrypt and decrypt commands are fragile. Encrypt reads its whole input with no upper bound, even when the text is far beyond the longest message the format can hold. Ctrl-C is not handled gracefully. Decrypt opens its output file with truncate and writes in place, so a failure or interrupt can leave a half-written file where a good one used to be. Encrypt cannot write its message to standard output. Error messages name paths inconsistently.

Wanted: oversized input refused up front with a clear message, interrupts reported cleanly and leaving no partial output, encrypt accepting "-" for standard output, and quoted native paths in errors.

Today each command takes the raw argument list and calls parseOptions itself. encryptCommand reads its input through a local readInput that opens stdin or a QFile and calls readAll with no size cap. decryptCommand decrypts into CliHost::codes, then opens the output with WriteOnly | Truncate, or stdout, and writes everything in one go. Nothing in these commands looks at signals. The errors print raw paths, and an empty positional argument gets as far as DecryptMessage.

The main cause is that input has no ceiling. A message can hold at most cipher::kMaxMessageLength UTF-16 units, and no unit takes more than three bytes in UTF-8, so reading beyond kMaxMessageLength * 3 bytes is pointless. I'll use a bounded reader from cli/Input.h, readBounded, which returns a status (Ok, TooLong, Interrupted, Failed) and does the reading for me. Each status gets its own message. TooLong says the message is longer than kMaxMessageLength characters and that nothing was written. Failed names "standard input" for an empty path or "-", and otherwise the quoted native path. I prefer this to checking text.size() after decoding, because a huge pipe would still be read into memory first.

For interrupts I'll depend on StopSignals from cli/Signals.h. CliHost gets cancelRequested(), which asks StopSignals::received(), so EncryptMessage can stop early and return the new EncryptResult::Cancelled. encryptCommand maps that to reportInterrupted. CliHost also gets waiting(), which prints a note only when stderr is a terminal, so nothing is added to piped stderr. Decrypt has no cancel result of its own, so I'll check StopSignals::received() right after DecryptMessage returns, before writing anything.

I won't patch the decrypt output path with a temporary file of my own. I'll use cipher::OutputFile: open, write, commit, and cancel on any failure. Its cancel check also asks StopSignals. If wasCancelled() is set, the user sees the interrupt message rather than a write error. This way a failed or interrupted run should not leave a truncated file behind, and the same type presumably backs request.toStandardOutput on the encrypt side, which is how "-" as --output starts working there.

Other things change along with this. Option parsing moves to the entry point (QCommandLineParser), so both commands now take const Options&, and the allowed-option lists leave this file. Password reading in the other file gets its own limit and echo restore. decryptCommand should also refuse an empty MESSAGEFILE with the usage error. The shown() helper quotes paths and converts them to native separators. reportError now escapes control characters, so a path containing odd characters can't break the line.

Tests should cover these cases:
- Encrypt input of exactly kMaxMessageLength * 3 bytes is accepted as far as the length check goes.
- Input one byte over fails with the "nothing was written" message and leaves no output file.
- "-" as encrypt --output writes to stdout.
- A decrypt to an existing file whose write fails leaves the old contents intact.
- A signal during either command ends with kFailed and the interrupted message.
- An empty positional argument to decrypt returns kUsage.
- Errors show quoted native paths, and standard input is named as such.